Parts of the front-end source don't follow the project's formatting conventions. Short switch cases sprawl over several lines, and some statements wrap early when they would fit on one wider line. The code should be reformatted consistently, with no change in behaviour, so future edits produce clean, reviewable diffs.

In ModuleDialogGuard::open, each short case puts its body on separate lines. Connection::Connected triggers moduleAction and returns. Connecting emits told with the "has not answered yet" message and returns. Lost falls through to Reconnecting, which breaks out to the later "has not answered since %3" message. The same layout appears in ConnectionWatch::connectionText, and several calls in MainWindow wrap earlier than the wider line length the project seems to want. This is probably a formatter run with single-line short case labels and a larger column limit, rather than hand edits file by file.

The one-line form has to keep the semantics exactly. In particular, the Lost label must stay empty and sit directly above Reconnecting so the fallthrough into the shared break survives. The multi-line Connecting case stays as it is. No new tests are needed, but the existing ones should still pass, and running the formatter again should leave these files unchanged.